The decision about which vector instructions the generator's hot loops may use is made separately in more than one source file. The conditions differ: the free-map code demands a 64-bit x86 target, while the other code keys off SSE2. Each file also keeps its own run-time AVX2 check. This invites drift, so two parts of the same build could disagree about whether AVX2 paths exist. I want that decision made once and shared. Every file should agree, and ORVEK_PORTABLE should still switch all vector code off, so the tests keep comparing the plain path against the same results.

In the free-map source, ORVEK_AVX2 is defined locally. The condition is __x86_64__ or _M_X64, plus GCC or Clang, and ORVEK_PORTABLE not set. That file pulls in immintrin.h and keeps its own has_avx2 in an anonymous namespace, which caches __builtin_cpu_supports("avx2") in a function-local static. The other source with vector loops (the one holding nearest_scan_avx2) does the same job differently. It defines ORVEK_SSE2 from __SSE2__ or _M_X64, then defines ORVEK_AVX2 on top of that for GCC or Clang, and it has its own copy of has_avx2. So there are two macro recipes and two detection functions for one question.

The real problem is that the two recipes can disagree. On a target that defines __SSE2__ but not __x86_64__, the placement code would build its AVX2 path and the free-map code would not. Nobody asked for that difference. I want one header that both files include. It will define ORVEK_SSE2 and ORVEK_AVX2 the way the placement file already does, and it will provide has_avx2 as an inline function in namespace orvek. The placement file's recipe is the one to keep: it is the broader one, and it already tracks SSE2, which the free-map file never needed to know about. A header keeps the explanatory comment about ORVEK_PORTABLE in one spot too.

One alternative is to leave each file's macro block alone and only share has_avx2. That fixes the duplicate function but not the drift, so I reject it. A second alternative is to move the definitions into the build system. But the macros depend on compiler predefines, and the header is where the intrinsics include has to live anyway.

Because has_avx2 becomes an inline function with a local static, there is now one cached answer across translation units instead of one per file. That is fine: the answer cannot change during a run. I have to remove both anonymous-namespace copies. If either stayed, a call inside that file would be ambiguous between the unnamed-namespace version and the orvek one. Other sources that use AVX2 may carry their own copy as well. That still needs a check across the project before I call this done. On MSVC, ORVEK_SSE2 may be set through _M_X64, but ORVEK_AVX2 stays off because __builtin_cpu_supports is unavailable. That matches what both files required before.

While I am in the free-map file, I will tidy its layout. The file currently closes an anonymous namespace and immediately reopens it, and draw_free_avx2 sits in a second anonymous block after FreeMap::full. I will fold everything into the first block, putting draw_free_avx2 next to take_rows_avx2 inside the single ORVEK_AVX2 guard. The function body stays as it is: the sixteen states from the jump table, the gather of eight words, and the scalar jump to the next batch's start. The only change is where it sits and where its macro comes from. The placement file also gets its includes sorted, since <bit> was split off from the others.

For tests, the important property is unchanged: an ORVEK_PORTABLE build and a vector build must produce identical draw_free positions and Random states for the same seed and map, along with identical nearest_scan output. I should also confirm that a build with ORVEK_PORTABLE defines neither ORVEK_SSE2 nor ORVEK_AVX2 in either file. On a 32-bit target with SSE2 and GCC, the free-map AVX2 path will now compile, where before it did not. That path's results deserve the same comparison if such a target is built at all.